When the cashier presses "确认收款" after a WeChat charge of this sale whose outcome is unknown, the till only asks how the charge stands and refuses cash while it is pending. The till should instead cancel the open charge on the shop server before taking cash, so the customer can never pay twice. A charge that went through should be recorded with the sale.

Today the WeChat checkout's chargeState looks up the sale in the Outbox. It returns None unless the entry is in the "charging" state. Otherwise it queries WeChatPayment status and maps the result: "200" to Paid, "401" or "402" to Declined, and anything else to Pending. On Pending the payment form just shows a message and stops, so a cashier holding cash has no way forward. A status query also cannot stop a charge that lands later. Asking the server to cancel ("pcCancelPay") settles the question: the charge is either cancelled or paid. When the server's answer is unknown, the form can take cash and leave the outbox to cancel or refund. So I replace chargeState with cancelCharge, returning a ChargeCancel. The enum is dropped from SaleCheckout.

In the WeChat checkout I call ChargeCancel::request for the sale id. When it reports Paid with an order number, I store that number with Outbox::setPayOrder so the sale keeps its payment. The local checkout has no charges and simply reports Cancelled. Tests should pin down that a Paid cancel with an order number stores the pay order, and that a Paid cancel with an empty order number stores nothing. They should also check that the local checkout always answers Cancelled.